LStatusBar, like several other controls, keeps its own notification handler member and writes its own ReceiveNotification override to pass incoming notifications to that handler. Every control repeats this boilerplate in a slightly different way, which makes it easy to get wrong. The status bar should use the same shared handler plumbing as the other controls, and its behaviour should stay as it is.

At present LStatusBar derives from LControl and from LNotificationQueue, which it inherits privately. It holds an RCPtr<LNotificationHandler<LStatusBar>> m_handler and overrides ReceiveNotification to forward to that handler, which then reaches OnSetStatusText. LButton, LScrollbar, LLevelMeter, LDropDownControl and LCheckedListBoxItem each repeat the same pattern, some with UnregisterForNotification and BreakCycles overrides as well. I am moving all of these onto LControlWithHandler<Base, Derived>, a CRTP layer that owns the handler and supplies the overrides. I prefer that to a non-template helper member because each control's handler is typed on the derived class. The template also takes the base as a parameter, so LCheckedListBoxItem can sit on LListBoxItem.

For the status bar, I change the base, switch the inherited constructor to LControlWithHandler's, and drop the override and the member. The private LNotificationQueue base stays. I still need to check how Initialize registers OnSetStatusText now that m_handler is gone, and whether the shared layer's BreakCycles clears the handler that the status bar never released itself. A test should set the text once at once and once by posting, then confirm that label1 shows the posted text only after the idle tick.